Loudness measurement calls are hard to read: a bare `true`/`false`, or no argument at all, decides whether the slow true-peak measure runs. Every caller should have to say plainly whether it wants the true peak, so that nobody pays for it, or skips it, by accident.

Today `MeasureLoudness` has two overloads, one for an interleaved float buffer and one for a `StereoBuffer`. Both take `bool truePeak = true`, so `MeasureLoudness(b)` quietly asks for the oversampled true peak, and `MeasureLoudness(guitar, false)` gives no hint of what `false` means. I want a two-value enum, `PeakMeasure::None` or `TruePeak`, with no default, so every call site states its choice. I am also giving the interleaved form its own name, `MeasureInterleavedLoudness`, so overload resolution never has to pick between a pointer and a buffer. Inside, the enum turns back into the bool that the existing metadata reading already uses. The `StereoBuffer` wrapper, `MasterToLoudness` and the existing tests all need updating to pass the enum.

The song-music test has a hidden bug: it takes the frame count as `interleaved.size() / 2` but passes the decoded `channels` separately. A mono or multichannel file would then be measured over the wrong number of frames. I will assert that the file is stereo and pass 2 explicitly. The test then checks -14 LUFS within 1 and a true peak below -1 dBTP.